The program means to have no minimized and no shaded window, and it undoes both as soon as they happen. A pager or task bar can still move a window to another desktop, where it is just as lost to the user. Such a window should come straight back, whole and in place, on the desktop in view.

Today UndoMinimizeAndShade reads _NET_WM_STATE and WM_STATE, returns early unless the window is shaded or minimized, and then asks the root window to undo those states. The FrameWatcher calls it only on property changes to _NET_WM_STATE or WM_STATE. A move to another desktop changes neither of them, so nothing reacts.

I'll widen the same path rather than add a second one. The watcher also listens to _NET_WM_DESKTOP. The function compares that value with the root's _NET_CURRENT_DESKTOP, but only once the root is known, so the early return moves below that lookup. A window is "elsewhere" only when both properties are present and its value is neither 0xFFFFFFFF (all desktops) nor the current desktop. Then it is sent back through a _NET_WM_DESKTOP request. A missing property must never count as elsewhere.

The old name no longer fits, so it becomes KeepInSight. The header comment and FormWindow::ShowMaximized have to follow. The test helpers gain SendToOtherDesktop and OnCurrentDesktop. Settled and the message-box check should require the current desktop, so the tests prove the window truly comes back.